On a first start with a program folder that has no club files, the game stops at once with a "can't find the file" message. It should instead create fresh club files and go to the start screen. Existing club files, including damaged ones, must be left untouched so their check still reports the problem.

Today MainWindow::Initialize loads settings and then checks the club layout and the club files right away. A folder without Belvane.clb or Belvane.net fails that check. The window queues a close and returns false, so a new user folder that lacks a club file can never reach the menu. The fix belongs at the start of the window and not in the folder resolution. Before the layout check I call MakeMissingClubFile for both the local and the LAN file. It writes only where nothing exists at the path, and it checks the path with symlink_status, so a dangling link is also kept. A file that cannot be written just stays missing, and the existing check reports it. I update the comments on Initialize and ResolveProgramDir to say this.

Tests currently can't easily tell when initialisation has finished or how it went. I therefore add a started(bool) signal to the header. Initialize emits false when a check fails and true once the start screen shows. The tests should cover several cases. A made-fresh club must pass the start check with English and the label "bel". Played, edited, empty and linked files must stay byte-identical. A write that fails must leave no file behind. A first start must reach the menu, and a damaged file must stop the start with its message.